The action and operation type factories are near-identical copies of each other. Each one builds its own prototype map, clears it on destruction, forbids copying, and forwards creation, registered-id and prototype lookups through the same helpers. Any fix or new registry has to be made twice. The wanted outcome is one shared registry behaviour, with the public calls and what they return unchanged.

Today CActionTypeFactory owns an OwnedPtrMap of prototypes. Its constructor fills the map with ecfg::BuildPrototypes from kActionKinds, using a lambda that reads GetActionType(). Its destructor clears the map. CreateAction and GetRegisteredTypes forward to ecfg::CreateFromPrototype and ecfg::RegisteredIds, and GetPrototype looks up by id. COperationTypeConfigFactory repeats all of this for COperationTypeConfig. The only differences are the kinds table and the id accessor, so I'm moving the shared body into a class template, ecfg::PrototypeRegistry<T>, in model/Registry.h. Each factory will derive from it and pass its table and id lambda to the base constructor. I prefer a base class to a free helper because a helper would still leave the member map, the destructor and the deleted copy operations copied in both classes.

The base must supply GetRegisteredTypes, GetPrototype and Create, and it should keep the factories non-copyable, probably by deleting copies itself. CreateAction and CreateOperation stay as inline forwarders to Create, so callers don't change. GetInstance and Release still go through ProcessInstance. Tests should check that each factory still returns the same registered ids, finds each prototype by id, returns null for an unknown "Type", and hands back a new object that the caller owns.